The remember command builds its error messages and the memories store path by chaining `+` on strings. Each step of such a chain makes a temporary string. This pattern appears in `LoadMemories`, `Target` and `RunRemember`, and in a loop in the memories tests. It is probably flagged by the project's string-concatenation check. I want these strings built up in place instead, so that no temporaries are made along the way. Every message and path must stay byte-for-byte the same, because users see these messages and tests may compare them exactly.

Today `LoadMemories` makes the store path by joining `session.data_folder()`, a slash and `kMemoriesStoreName` with `+`. It then uses that path in two places: the `std::filesystem::exists` check and the "cannot read " message. `Target` makes "no memories column with id " plus the raw `--to` text. `RunRemember` makes "no record <n> in <name>" from the two words and "cannot write <folder>/<store>" from the session. Every one of these is a chain of `operator+`, and each step creates a new `std::string`. In the test that makes 201 columns, "Column " plus `std::to_string(i)` has the same shape.

My fix is to declare a named `std::string` once, set it to the first piece, and append the rest with `+=`. For the slash I append the character `'/'` rather than the string `"/"`. I considered two other ways. `std::format` or a small join helper would add a new dependency or a new function just for four messages. Calling `reserve` first would be more code for strings this short. Plain appends keep each site readable and local. The path in `LoadMemories` can no longer be `const`, because it is built in steps. That is fine, since it is only read after it is built.

The main risk is changing the text by accident. I need to keep the space after "cannot read", "cannot write", "no record" and "id", the " in " between the record number and the source name, and exactly one slash between the folder and `kMemoriesStoreName`. The return paths do not change: `Fail` still gets `kExitFailure`, and `Target` still returns `nullptr`. I should still check the rest of the project for the same chained pattern. A test should pin the exact text of at least the "no record … in …" and "no memories column with id …" failures, and the test that makes the 201 columns should still see names "Column 0" through "Column 200".